When the chosen install folder exists but can't be written to, setup doesn't stop right away. It carries on until a download fails, then reports something misleading like "Couldn't download …", and no setup.log is ever created. Setup should refuse such a folder at the start with a clear message that it can't write there and the system's reason, before any download begins.

Right now Stages calls MakeInstallDir, which creates the directories and fails only if the path isn't a directory afterwards. It then takes the folder lock through Hold and opens the log. A folder that exists but refuses writes passes all of this. The run then breaks later somewhere else, most likely as a tool download that "couldn't" be made, and with no setup.log to explain it. Checking permission bits or ACLs would be unreliable on Windows. The honest test is to actually create a file. So after Hold and before OpenLog I open a small probe file in the install folder with an ofstream, close it, and delete it.

If the open fails, I fail with "Setup can't write to <dir>: <reason>." That matches the wording the tool-download path now uses for its no-write case. The reason comes from errno, which I clear first and capture right after the open. If errno is zero I fall back to a generic phrase. Removing the probe afterwards uses an error_code, so a failed delete never throws. A test should make the folder read-only and assert that this message appears and that no log file exists.